The DSI core file has become a catch-all. It holds the session and storage interface, and it also holds the debug trace printing and the shared result and error constructors that every operation module uses. Stat, checksum, retrieve and the other modules reach into it just to build an error. We want the result helpers and the trace code to live apart from the DSI core, so that modules depend only on what they actually use. Behaviour should not change.

Today the stat module builds its errors through dsi_generic_error, which its stat_error macro wraps, and through dsi_system_error. It uses dsi_system_error for the malloc failures in stat_path_is_folder and stat_inside_bucket, and for the batch allocation failure in dsi_stat. Those constructors sit in the DSI core next to the trace machinery and the storage interface table. That makes the core file large, and every module that only wants an error ties itself to it. The helpers are moving into their own results header, and the trace code is leaving the core as well. Stat follows the same pattern as cksm and retr: it includes results.h and calls results_generic_error and results_system_error with the same arguments as before.

Stat still includes dsi.h, because dsi_stat itself is a DSI entry point. That include stays, and results.h is added next to it. The change is purely one of naming. The source tag "stat", the __LINE__ capture, the errno passed through and the "malloc" message all stay the same. I am also folding the finished_stat call in the ENOMEM branch onto one line, since it is short now.

Other users of the old dsi_ error helpers anywhere in the project still need a check, so that nothing is left calling a removed symbol. The build is the main test. A stat on a missing object, and a forced allocation failure if that is practical, should still report the same error text and source as before.